The long-path export test, which checks that a PDF and a picture land exactly at the very long paths typed into the save panel, is slow. For paths that are not pasted, it types every character into the file panel with the usual per-key pause, so a path of a few hundred bytes costs seconds of typing per export. The test should give the same coverage in much less time.

Right now the `give` lambda in `PdfAndPictureAppearExactlyAtTheLongPathGiven` pastes paths longer than 1000 bytes through `PasteIntoFilePanel`. Anything shorter goes through `TypeIntoFilePanel`, which types key by key at a pace meant for general dialog input. The comment I'm writing puts that at 20 ms a key, which I should confirm against the helper. At that pace a 300-byte path spends about six seconds just typing, and that cost comes up again for every length and every export. The panel takes keystrokes in the order they arrive, so the long per-key pause doesn't buy this test any correctness.

I don't want to lower the delay in the shared `TypeIntoFilePanel`, because other tests probably rely on its pacing. Instead I'll add a local helper that does the same things in the same order: wait for the window by title, find the visible panel with xdotool, wait for it to settle, select all, type, press Return, and wait for the window to go away. The one difference is that it types with a 2 ms delay. If the panel lookup comes back empty, it should return false and not crash on `stoul`. Only the typed branch changes; pasting stays the same. The test itself still checks that each file is at exactly the requested path, so if faster typing ever drops or reorders characters, that check will catch it.